When I press Ctrl+C or send SIGTERM to a batch run, it does not end promptly. A fetch already in flight runs to completion, which can take as long as the stall limit if the service never answers. The signal is only acted on at a later event step, so one or two more phrases get fetched and recorded first. I want a stop signal to cut the current fetch short and start no new one. The interrupted phrase should not be recorded, so that --resume looks it up again. The exit status should still report the signal, 128 plus its number.

Today a stop signal is handled only at the run's event step, where it becomes STOP just as the window's button would. The Fetcher simply calls `client_.Get` and waits. A signal that arrives during a fetch therefore changes nothing until that fetch returns, and the next phrase's fetch can still run before the event step takes the signal. The process tests show this: SIGINT in the first fetch gives two records, and SIGTERM in the first pause gives three. With a service that accepts the connection and never replies, Ctrl+C has to wait for the stall limit.

The fix belongs at the fetch. In the Fetcher's constructor I give the HTTP client a stop check that asks `StopSignals::Received()`. The client then needs to honour that check both before it sends anything and while it waits, and report back that it stopped; that part of the client still needs a look. When a fetch comes back stopped, the Fetcher marks itself stopped, calls `RequestStop()` so the run loop ends, and returns a failed result carrying the client's error. I do not turn the signal into a normal failure. A failure would be counted and written as a failed record, which would poison `--resume`. Routing the signal through the event step as before cannot work either, because that step only runs between fetches.

The phrase that was cut short must leave no trace. I have the Recorder's `AppendLine` and `PhraseDone` return early once `fetcher_.stopped()` is true. That way no log line, mark, or tally change is made for it, and a resumed run fetches it again. The end status needs care. `events.taken()` can be zero here, because the run may end before any event step sees the signal. In that case, when the fetcher stopped, I take the signal number from `StopSignals::Received()`. The run then ends as Stopped with `ExitSignalBase` plus that signal, rather than being mistaken for the failure limit.

Tests should pin down several cases. SIGINT during p2's fetch gives exit 130, exactly one record, and no "p2" in the output. SIGTERM during the first pause gives 143, one record, and only one request reaching the service. Against a service that stalls, Ctrl+C ends the program long before the stall limit. The resume test's pause counts shift: the stopped run pauses twice, and resuming still reproduces the file of a single uninterrupted run.